Printing from the report preview has two problems. On a machine with no printer installed it just fails, and the only thing the user sees is a vague warning. A print job also carries no name. Instead, printing should tell the user there is no printer and offer to export a PDF. Print jobs should carry the report's title.

Right now printReport builds a QPrinter, shows the print dialog and calls printPrepared. If printing can't start, it warns "打印机无法开始打印，请检查打印机设置。". On a machine with no printer that warning is misleading. The user has nowhere to print, but the preview can already export a PDF. So before the printer is created I check printerInstalled(). If it returns false, I ask a Yes/No question offering to export a PDF, call exportPdf() on Yes, and return either way. I put the check up front rather than reacting to the failure, so the dialog never opens with nothing to choose from. The check is probably swappable in tests through a handler, and the tests install one to force each branch.

Separately, printPrepared now takes a title, and I pass m_report.documentTitle() so it becomes the job's document name. This also reaches the title of a PDF printed to file. The tests should pin down three things: the printed PDF's title matches the report's title, a non-contiguous range like "1,3" prints exactly those pages, and with no printer the prompt appears and answering No writes nothing.